Rebuilding the correlation grid for a long diary with a million items is slow. Every row's name and count text gets a fresh string. Walks over the value columns also visit every row, even though most rows hold no values. Refilling and sorting a large grid should cost little beyond the rows that actually carry values. The grid must also stay small.

Right now the rest of each row, columns 2 on, is a vector of GridCell indexed by column minus kLeadColumns. It is only as long as its last written column. So one value far to the right pads the row with empty cells, and SetCell never releases an emptied cell. SetCell(0/1, ...) takes a std::string, so Correlate builds a new string from std::to_string on every row. Callers like SortColumns and PrepareReport cannot tell a row has no values without probing each column.

I'll store the rest as column-tagged entries (Placed), kept sorted by rising column, holding only non-empty cells. A cell with an empty text but a correlation payload still counts as present. Value does a short scan, and SetCell inserts, replaces, or erases in place. SetColCount trims entries past the new count and drops the vector once it is empty. HasValues then reduces to "rest exists and is non-empty". AssignText copies into the existing lead string's storage and falls back to SetCell for other columns. Either way it drops any payload. Tests should pin out-of-order writes, overwrite, erase-on-empty, a kept payload, trimming, HasValues outside the rows, and AssignText on the lead columns and beyond the grid.